When I play a document with the play command, the song is compiled once and played to the end. If I edit and save the file while it plays, nothing happens: I have to stop, run again and wait to get back to the spot I was working on. I want a `--watch` option. With it, each save takes over from the next bar line without stopping the clock. A save that does not compile to a playable song should be reported with its reasons while the last good version keeps playing. The event log should record when a new version took over.

Today runPlay loads the document once, compiles it, hands the song to session.play and then blocks in EndWaiter::wait. That loop checks for an interrupt, a failed log or a lost device, and otherwise sleeps on the condition variable in 50 ms steps. Nothing looks at the file again. The player side now has Player::replaceSong, which queues a song to take over at the next bar line of the playing part. It also has a songReplaced listener call carrying a SongChange with the bar line's due time and the time the first unsent tick was due at the handover. The command just needs to feed saves into that.

The wait loop is the natural place to do it. It already runs on the main thread, so compiling a save there never touches the playback thread. I'll give wait an optional idle callback that replaces the condition-variable sleep. The callback is a FileWatcher wait of about 50 ms, so the loop's pace stays roughly the same. The lock is released around it so songEnded can still set ended_. A separate watcher thread would need its own shutdown path and locking against the session, for no gain. Transport::edit does something similar, but it belongs to the transport, with its own loop handling and `diagnose` setting. Here the CLI holds a PlaybackSession directly, so the work goes into a small SaveWatcher class in this file.

On each change, SaveWatcher reads the bytes, decodes them and joins lines the way loading does. It skips the save when the text equals the last text it saw, so touching the file causes no replacement. Otherwise it compiles with the same pad map and document folder. sampleProblem is null, so a missing sample is skipped while playing and does not block the save. If whyNotPlayable gives reasons, each one is printed with formatDiagnostic, followed by a line saying the last good song plays on. If not, it calls session.replaceSong(makeSong(...)). The stored text is updated even when the save fails, so saving the same broken text again stays quiet.

Edge cases. Some editors rename the old file away before writing the new one, so a read can fail for a moment. When a read fails and the watcher fires again within 200 ms, I'll read once more. If the file still can't be read, I report it once and stay quiet until a read succeeds again. `--watch` with "-" (standard input) makes no sense and is rejected before loading. If the watcher itself can't be set up, the command fails with its error. That check runs before the SIGINT/SIGTERM handlers are installed, so there is nothing to restore. Messages go through the existing noticeMutex, because other threads write to err as well.

The log gets a new "<ms> change <ms>" line, written from EndWaiter::songReplaced. It shows the bar line the new version took over at and when the first unsent tick was due at handover, so latency can be read off the log. The header comment and the EventLog comment need to describe this. The file's top comment and the flag's help text need to describe `--watch`. The includes grow by functional, sstream, FileWatcher.h and CompiledDocument.h.

Tests should cover these cases. A valid save during play produces exactly one change line, with its time on a bar line and no earlier than the handover time, and the song then ends normally. A broken save prints its diagnostics and the message that the last good song plays on, while events continue and no change line appears. Rewriting identical text produces no change line. `--watch` with "-" exits with an error. Deleting the file reports the problem once and does not end the play.